On Windows the program has no way to find out where its own executable lives. An installed Zentor keeps its shipped report files and help pages beside the program, apart from the user's data folder. Finding them needs the running executable's full path in UTF-8, whatever the command line called it.

The declaration in the shared process header promises the executable's full UTF-8 path, or empty when the system does not say. The POSIX side reads /proc/self/exe. The Windows file so far has programArguments, isTerminal and the console code-page guard. Callers in the start-up sequence, the CLI's openCompany and the report and help installers now pass os::executablePath() to the lookup for shipped directories, so Windows needs its own version. argv[0] is not enough: it may be a relative name or a name found through PATH.

I call GetModuleFileNameW with a null module, starting at MAX_PATH. A result of 0 means failure, so I return an empty string. When the count fills the whole buffer, the path was cut short, so I double the buffer and try again. Otherwise I trim to the count. I convert with base::fromUtf16 and turn backslashes into '/', which Windows also accepts, to match our other paths. A test should check that the result is absolute, names an existing file, and holds no backslashes.